The start-up code comments refer to numbered steps ("Steps 6 to 8") and registry slots ("Slot 2", "Slot 7"). These numbers mean nothing unless the reader knows an outside list, and they go stale when that list changes. The comments should say plainly what happens and where the missing services belong.

In startServicesAndApp, the comment says it covers "Steps 6 to 8 of start-up". Before registry.put sets up AuthController and SettingController, a placeholder says "Slot 2: SyncService. Slot 3: AutoSyncService. Slot 4: AiChatService.", and after them a second one says "Slot 7: AutoBackupService." The function itself explains what it does: tidy the secure store (awaited), put the long-lived services in a fixed order, then open the window. The numbers add nothing, and they break as soon as the count changes. The API client's "Steps 2 and 3" comment on call has the same problem, so I reword it as well, to say that it sends the request and turns the outcome into a reply or exception.

I won't renumber the steps or keep the numbers in sync. I describe each placeholder by where it sits. The sync, automatic sync and assistant services go after the server client and before the session. The backup scheduler goes last. This keeps the ordering constraint with no count to maintain. Only comments change, so nothing needs testing.